The invoice pages lose money and act on choices nobody meant. Visit amounts and the sum to pay drop their cents, so 155,99 shows as 155,00, and the invoice's total, net and VAT are not shown at all. Stepping through the status list with the keys or the mouse wheel stores each status at once. Setting "Maksettu" does not touch the visits, and annulling does not ask first. Opening another client's invoice from the invoice list and then going to the clients can show that invoice under the wrong client. Enter in a date search field does not search. The list's "Päivämäärä" column should show and sort by the creation date. All of this should work correctly and be held by tests.

These tests still pin the old behaviour. The guardian's invoice expects the visit amounts as "50", "45" and "60" and the sum as "155,00", with a comment that the page shows whole euros. The status test sets the combo's index and expects Status 1 in the database straight away, which matches a binding on currentIndexChanged. Annulling from the list's menu goes through without any answer. The overdue fees test treats OverdueFeesFromText as returning cents directly. I need to rewrite these expectations to describe the wanted behaviour, alongside the changes in the pages themselves.

For amounts, the data has a 45,99 visit, so cents must show: "50,00", "45,99", "60,00", and a sum of 155,99. I also want the invoice's total, net and VAT on the page. At 24 % that gives 125,80 net and 30,19 VAT, which add up to 155,99. Asserting all three makes the test check that rounding keeps net plus VAT equal to the total, not just that the fields exist.

The status combo is the largest part. Only a deliberate choice should count, meaning a pick from the open list (activated) or Enter after stepping with the keys. I considered keeping currentIndexChanged and filtering out programmatic changes, but that cannot tell the wheel or arrow keys apart from a real pick, so activated plus explicit Enter handling is the cleaner line. The test therefore checks several things. Down arrow changes the shown text but Status stays 0, and Enter stores 1. Four more steps reach "Maksettu" without stamping FirstReminderDate on the way. A wheel event leaves the text unchanged. Enter on "Maksettu" asks a question naming the invoice number and the visit count, and "no" returns the combo to "Lähetetty" with the visits untouched. Agreeing sets PaidDate from a FixedClock and pays every visit in full. Going back to "Lähetetty" must restore each visit's earlier payment, including the partly paid one at 1000 with its own date. "Peru muutokset" must undo both the invoice and the visits. The payment-date query treats an empty value and the zero date alike as "-", so the restore can write either. Annulling from the menu now asks too, and a "no" leaves Status at 0.

Opening another client's invoice from the invoice list is the navigation edge case. After triggering ActionClients, the current page should be mpClientData for client b, with no delete-invoice button visible. GoBack must not lead to mpClientInvoice showing the other client's invoice under b's name. For the same reason, historyCommand now calls ShowClientByID(b) before showing the invoice under the client, so that path is legitimate.

Smaller points follow. Enter in a date search field should take the typed date and search, so a visit-begin date of 1.2.2099 must yield 0 found. I clear the date afterwards so the later assertions see the full list. Sorting on column 3 should follow CreateDate, and I set the two invoices' SendDates in the opposite order so a sort by send date would fail. I check both directions against InvoiceAscending. The action text comparison strips '&' so that adding a mnemonic does not break it. OverdueFeesFromText becomes a bool with an out parameter, so a text that is no amount is distinguishable from zero.

The test file also needs QWheelEvent for the wheel check. The real page changes, such as the activated binding, the overdue-fee validation and the visit payment handling, live elsewhere and still need their own review.